The shared-year sync reads card files itself, on a general thread pool, straight from each timeline's path. It ignores the data store that owns those folders and has its own worker and its own idea of where a year's folder is. It also re-opens and re-reads any file that failed to decode, just to tell "gone" from "cannot be read". Sync should ask the store for everything it needs from disk: a year's card ids, a card's newest file, and whether week files exist. A card that is unreadable must still fail the upload and not be dropped as deleted.

Today SharedYearSync does its own file work on the QtConcurrent pool. For a pull it lists the year's card ids with localCardIds. After a failed save it checks occupied week files with filesExist on full paths it builds from timeline.path. For an upload it finds the newest copy of a card with readNewestCard, and keeps a QFuture of the next entry's read as a read-ahead. All of this goes around FileSystemDataManager. The store's worker resolves a year's folder with folderOf(timeline.id, timeline.path), so the sync's own reads can disagree with what the store does while it is moving or writing files. The "cannot be read" test, cannotBeRead, re-opens the file with POSIX calls and reads it to the end, which duplicates I/O and guesses after the fact.

The fix is to move these operations into the store as completion-based calls: readTimelineCardIds, readCard and cardFilesExist. The store's decoder then reports why a read failed. StoreCoding gets a ReadFailure that separates absent, unreadable and notACard at the moment the failure happens, using a stat on open failure rather than a second full read. readCard returns a CardRead with an explicit outcome of read, absent or unreadable. That makes the upload branches plain. Unreadable fails the send with the error text. Absent removes the outbox entry and reports it dropped.

The awaiting side needs care. The current CompletionAwaiter starts the operation only in await_suspend and holds its result inside itself. So it cannot be made ahead of time and stored in ReadAhead the way a QFuture can. I want a result type that starts the operation when it is constructed and keeps the value and the waiting handle in shared state. Copies then wait for the same result, and await_ready is true if the completion already arrived. The store always completes through the main thread's event queue, so the completion never runs inside the constructor's call stack in a way that races the coroutine. It only sets the value and resumes a waiter if one is registered. I considered keeping QtConcurrent and wrapping store calls in futures, but that would put a thread hop back in for no gain. Only one coroutine waits at a time here: the read-ahead is copied into the local read and then reset.

For edge cases, the store may be destroyed while a pull is running. pullExistingYear takes a QPointer and ends the year as not done when the store is gone before the id read. If the store vanishes after a request starts, the completion never comes and the task ends with the process, as now. In savePage, the occupancy check now passes only file names, because the store resolves the folder itself. It runs only while m_store is still there.

Other pieces change with this. The helpers that now live in the store, and the includes they needed, leave this file: StoreCoding, StoreFiles, QFileInfo, fcntl, unistd and cerrno. ReadAhead holds the new result type instead of a QFuture. The store needs the three new methods and the CardRead type. The decoder's read path has to thread the failure reason through readWholeFile and readDocument, and a decode failure counts as notACard.

Tests should pin down these cases. An upload whose card file exists but cannot be read fails with the store's error and keeps its outbox entry. A card with no file anywhere in the year is dropped. A file that reads but is not a card, or holds another id, does not make the read unreadable. A read-ahead is used only when the serial matches, and still gives the right card when its completion arrived before the wait. A pull after the year's folder is resolved differently by the store still sees the right ids. Destroying the store mid-pull ends the year without a crash.